Skinned controls such as the custom edit and the memo each repeat the same steps to look up their named control record in the loaded skin. Those steps are: check for a skin, check that it is loaded, find the index, then fetch the record. This duplication is noisy and easy to get subtly wrong. One shared way to fetch a named record along with its index is wanted, and the controls should use it.

In TbsSkinCustomEdit::BindSkinRecord the code bails out with recordIndex_ = -1 when skinData_ is null or empty. It then calls FindControlIndex(skinDataName_), bails out again on -1, and only then casts SkinControlRecordAt's result to TbsDataSkinEditControl. TbsSkinMemo2 does the same, and its lookup of the "edit" record for the disabled colour is a third copy. I'll add a helper next to SkinControlRecordAt that takes a skin pointer and a name and returns the record. It also writes the found index through an optional pointer, and gives null and -1 when there is no loaded skin or no such record.

Folding this into SkinControlRecordAt itself doesn't fit, since that one works by index. Both controls still need the index for recordIndex_, so the out-parameter matters. It also defaults to null for callers like the memo's "edit" lookup that don't need it. The helper relies on SkinControlRecordAt already returning null for -1 and for an index past the end, so no extra bounds check is needed. Tests should cover a null skin, an empty skin, a missing name, and a found record whose type doesn't cast. In that last case recordIndex_ handling stays as it is today. Other controls that copy this lookup probably want the same switch and still need a look.